The source files have drifted from the project's formatting style. Some lines run past the column limit. Others are broken early when they would fit on one line. Trailing comments in a header's declaration block are not aligned. Every time someone runs the formatter, these files produce unrelated whitespace churn, and that noise buries real changes in review. The code should be brought back in line with the configured format so that reformatting leaves it untouched. Behaviour must not change.

The problems are all whitespace. In CHTTP::start, the queued invokeMethod call that emits HTTPError is on one long line. The RemoveStringBetween signature and the bracketed-host ternary in redirectTarget are wrapped earlier than the column limit needs. The other files have the same mix: the SettingsTable and store signatures are split too early, and the truncation log call in CPagerService::SendTo runs over the limit. The one-line ShowSeconds body in FrmShutdown is too long, and the MessageId comment is one space out of alignment. The cause is probably that these lines were edited by hand and the formatter was never run afterwards.

I run clang-format over the affected files with the existing project configuration. Fixing a few lines by hand would risk missing some and leave the next run still dirty. I also don't change the configuration to match the code, because most of the tree already follows it. Some of the rewraps look odd, such as the invokeMethod arguments that all move to their own line under the call, but they are exactly what the tool produces, so I keep them. Every edit has to be whitespace-only: token order, the lambda captures, the emit calls and Qt::QueuedConnection all stay the same. A test only needs to confirm that the build still passes and that a second formatter run gives an empty difference.